When a frame is saved back through the host, the session lets tests check note spellings and rests but not the entry's 16-bit flag word. A plugin that changes an entry's flags therefore can't be verified. Tests need to read the saved flag word for any entry, and to see that an entry that doesn't exist reports no value.

HostSession offers NoteSpelling, NoteRaw and IsRest. Each looks up the entry with FindEntry over the session's score. The entry record the host keeps probably already carries a flags16 field filled from offset 0x0C when a frame is saved, but nothing exposes it. I'll add an accessor, EntryFlags16, next to NoteRaw. It returns std::optional<uint16_t>, empty when FindEntry finds nothing. I'm not returning a plain zero because a missing entry must stay distinct from an entry whose flags are clear. IsRest can collapse "no entry" into false, but a flag word can't do the same.

The test extends SavedFrameChangesTheScore. Before saving, it writes 0x0004 at offset 0x0C of entry 0 with HostBytes::SetU16. It then checks three things: entry 0 reads back 0x0004, entry 1 (the rest) reads back 0 as a present value, and entry 2 is absent, so the optional evaluates to false. That pins down that the save really carries the word through and that the missing case stays empty.